The comment on settings_save spells out its own temporary-file-and-rename procedure, including the open flags. Saving should go through the project's shared atomic-write facility in system.h instead. The file should land with mode 0600, so settings behave like every other file the program writes and the comment stays true.

Today the comment on settings_save says it writes a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the target. So settings_save probably carries its own copy of the create-write-rename logic. It also mentions no file mode, only 0700 for the folders. I want to drop that duplicate and route the write through file_write_begin in system.h. Then the no-link and replace-a-link behaviour lives in one place, and the mode is fixed at 0600. I describe the guarantee as "whole or not at all" rather than repeat the flags, so the comment can't drift from the helper.

The header only documents the contract. The body in the implementation file has to change to call file_write_begin and commit or abandon through it. I still need to check how that helper reports failure, so that settings_save still sends exactly one message to sink and leaves no temporary behind. Tests should pin down four things: the file ends with mode 0600, a symlink at the target gets replaced rather than written through, missing folders are created 0700, and a failed write leaves no stray temporary.